When text typed in the quick-entry box matches several products, the chooser that opens does not show exactly those products. The line it adds also takes the list price and ignores what this customer last paid. The clerk should pick from just the matched products, and the new line should carry the customer's remembered price when one exists.

Today QuickEntryBox::enter calls m_severalMatches with only the typed text. So the handler, the raw-material window in the application, has to search again on its own terms, and it can list goods other than the ones QuickEntry counted as matches. Whatever row it returns goes straight into AddChosenMaterial, which copies 售价 from that row. Any price remembered for the customer is lost, while a single match through QuickEntry presumably does respect it.

I am widening SeveralMatchesHandler so it also takes the keys (cp.编号) that QuickEntry matched. QuickEntryResult gains that list, filled in goods-code order from the same condition QuickEntry uses, so the chooser shows exactly those products. I am not re-running the search in the handler. Before adding the chosen row, I pass it through AtCustomerPrice with m_list->customerName(). That replaces 售价 only when a price is remembered for that customer, and it returns the row unchanged when 编号 or 售价 is missing. The application's handler must move to the new signature. Tests should check that the match keys follow the order 商品编号 then 编号, and that the price is replaced only when a customer price is remembered.